Decoding a small JSON document into a plan costs more in per-call setup than in the actual matching. Every call builds its key-order hint tables from scratch, works out again what each boolean-set field gives for true and false, and prepares and clears its string and int caches slot by slot. The first record of every call therefore starts cold, and documents of a few keys pay for all of this each time. I want per-call overhead brought down so that small documents decode quickly. Results, fallbacks and error behaviour must stay exactly as they are now.

Today every run_json call carries a Walk holding a 64-entry open-addressed hint_cache keyed by KeyIndex pointer. Each entry owns a PodStack of the slots matched at each position. run_one_json fetches that stack with walk.hints(index) and passes it to KeyIndex::match, which tries the hinted slot first and falls back to lookup. The Walk also keeps up to kMaxBoolElements BoolAnswers, filled lazily by bool_set_json. For a BoolSet element with plain_sets, that function calls load::apply on False and True once per call and then reuses the answers. None of this survives the call. A one-record document pays the hashing, the cold hints and the two applies, and then throws them away.

Both pieces of state can live longer. A BoolSet with plain_sets runs no host code in its membership tests, so its answers for True and False are fixed once the plan exists. I'd decide them while parse_body builds the element and store them as borrowed True/False on the LoadElement. Any answer that raises the accel fallback stays null, so that value is asked again each time, just as the per-call version left it undecided. bool_set_json goes away, and apply_json goes straight to load::apply_bool_set. I still need to check that apply_bool_set reads the stored answers and behaves like the old path for non-plain sets, since it is no longer handed walk.ctx or partial.

For the hints, I'd make them a mutable member of KeyIndex. match and remember then stop taking a stack. I could instead keep them per call and allocate them lazily, but that still starts every call cold and still hashes the index pointer. Keeping them on the index means a small document starts with the previous call's order. The stale-hint risk is already covered: a hint is used only if h is within slots_.size() and equal() confirms the key. So a record of another shape, or a re-entrant call on the same plan that overwrites the hints midway, costs a lookup and never a wrong match. remember keeps its kMaxHints cap of 1024, and a failed push only loses the hint. This also removes the old case where, once more than 64 indexes met in one call, an index took over another's entry in the 64-entry table and wiped its hints. The const-method-mutates-member pattern depends on calls not overlapping across threads, so I need to confirm what guarantees that before relying on it.

The caches in CacheSlots get the same treatment. Which slots hold an object moves into a bitmap, so setup writes only the bitmap, and teardown visits only the set bits. at returns a Probe carrying the slot, its held object and its index, and count marks the bit when it stores a made object.

Several edge cases need to hold. Duplicate keys still resolve to the last pair through found and seen, which I leave alone. A BoolSet whose sets aren't plain keeps both answers null and always goes through apply. An element with one fallback answer and one fixed answer must fall back only for that one value. The old 32-element limit disappears because the answers now sit on each element.

Tests should check the following:
- True and false through plain and non-plain BoolSets give the same results across repeated calls.
- A fallback answer still triggers fallback on every call.
- Interleaved plans and records whose keys come in different orders decode correctly.
- A converter that re-enters run_json on the same plan mid-record still decodes correctly.
- Records with many keys decode correctly.
- The string and int caches leak no references and stay correct across calls, including after a cache turns itself off.